Everything currently sits in one catch-all `platform` namespace. That namespace mixes the database engine, the shared vocabulary of message icons, mouse pointers and run errors, and the desktop-facing services such as the installable service scope and question answers. The code should be split by role so each piece says where it belongs. The tests, including the Access import offer test, need to follow the new homes so they keep compiling and checking the same behaviour.

The import-offer fixture installs its `testing::TestServices` through `platform::ScopedServices`. Its assertions name `platform::Answer::No` for the default of the "import again" question and `platform::Icon::Critical` for a failed import. Once `platform` is split up, those names no longer resolve. The service scope and question answers now live under `desktop`. The icon is plain shared vocabulary, so it moves to `core`, alongside `MousePointer` and `RunError`. Database types like `DBEngine`, `OpenDatabaseForJob` and `FieldDef` go to `engines`, as the other test files show. So in this file I swap the three qualifiers: `desktop::ScopedServices`, `desktop::Answer` and `core::Icon`.

I keep aliases out of `platform` because a lingering alias would hide which layer a name belongs to. The assertions themselves must not change. They still say that Return keeps the earlier copy because the default answer is No, that a broken file gives a critical message, and that no rota.sqlite is left behind. That keeps the test pinning behaviour and not the layout. The other test files need the same treatment, and any remaining `platform` includes probably still need a look.